Binned output gets the mean longitude wrong when a ship crosses the 180 degree meridian. Positions such as 179.9 and -179.9 average to about 0, a point on the far side of the globe. The binned position should be the mean taken the short way round, so it lies on or near the 180 degree line. Tracks in the Pacific depend on this.

Binning probably averages longitude like every other column: it sums the finite values and divides by the count. That is fine until a bin holds values on both sides of ±180, where the plain mean lands near 0. I want each longitude taken as an offset from a reference longitude in the bin, wrapped into a half-turn either side of it, so the values average the short way. The result then goes back into the [-180, 180) range. I prefer this to a sine/cosine vector mean. For a small spread, the vector mean drifts slightly from the plain mean of the unwrapped values, and reports would then disagree with a hand calculation at tight tolerances. Latitude and the other columns stay plain means. Any spread statistic for longitude probably needs the same unwrapping, which I still need to check.

The test uses two 60-second bins with min_count 1. The first holds 179.8, 179.9, -179.9 and -179.6, which unwrap to a mean of 180.05 and so must come out as -179.95. The second holds -179.0 and 179.0, whose mean of exactly 180 must be reported as -180.0. That pins the end of the range the result wraps to.